When a message's body or text part is HTML, the fetch commands show the raw markup: tags, entities, style blocks and so on, converted line by line into the system code page. Readers want the text the HTML actually renders to, in the system code page. Characters that cannot be represented should still be counted as replaced, so that showing mail stays readable and honest about what was lost.

Right now ShownLines reads the charset from the Content-Type and converts each line into SystemCodePage. Lines that convert unchanged are kept by pointing at the original list. Nothing checks whether the type is HTML, so markup reaches the screen as-is. I'll branch early on IsHtmlText(contentType) and handle HTML separately. I join the lines with newlines and convert them to UTF-8 with ConvertMailText, because the HTML reader works in UTF-8. I render with HtmlToText, then convert back to the page with ConvertFromCharsetAppending, adding both replacement counts to shown.replaced. The rendered text is split on '\n' into a new converted list. HTML never uses the unchanged shortcut. It cannot stay line-aligned with the input, so splitting the one output buffer is simpler than trying. Empty rendered text should give an empty list rather than one blank line, and a trailing newline yields a final empty line.

Other code has to change too. The benchmark's Show now skips an HTML part that sits beside a plain one, as the fetch commands presumably do, and counts textLines per shown text. The CharsetConverter gains a UTF-8 hop for shift-state charsets. Tests should check that markup is stripped, that replacements are counted across both hops, and that the line split is right.